The command-line tool prints its help, usage and error messages only in English, whatever language the environment asks for. The GUI's --help is moving to the same translations. The command-line program should speak the user's language too, from the first message, including help and parse errors. Qt's own informational chatter must stay off stderr, so scripts see only the command's messages there.

At present main copies the arguments, parses them and answers help or parse errors before any Qt application object exists. It only hands argc and argv to runCommand, which probably builds the QCoreApplication itself. So no translator is installed when help text or error messages are produced, and they can only come out in English. To fix that, the application has to exist first. I want pw::cli::makeApplication to create it, held in a unique_ptr, then call pw::installTranslations from core/common/languages.h, and only then parse. runCommand then takes just the parsed command. I have to copy argv into the vector before constructing the application, because QCoreApplication removes its own options from argv and the parser must see the original arguments.

Creating the application this early means Qt can print notes to stderr, such as a missing runtime directory. Scripts read stderr as the command's own output. So before the application is made I install a message handler that passes on only critical and fatal messages and drops debug, info and warning. runCommand's other callers and its declaration need updating. Tests should check that help and parse errors come out translated under a non-English locale, that arguments Qt would consume still reach the parser, and that stderr stays clean when the runtime directory is missing.